Onset-strength measurement is slower than it needs to be. Per-bin magnitudes are computed with the library's complex absolute value, which takes a slow path built to avoid overflow that this audio data never needs. Per-note novelty also recomputes magnitudes that are already stored. The goal is faster onset and novelty computation with the same results, up to ordinary floating-point rounding, so analysis of long tunes finishes sooner.

In `Measure`, every bin of every block gets its level from `std::abs(kept[k])`. For complex values that is usually a hypot-style computation that guards against overflow and underflow, and it is expensive in a loop this hot. Taking `std::sqrt(std::norm(...))` gives the same magnitude for any value whose squared norm fits in a float. Spectra of audio samples stay far below the point where squaring overflows, and values so tiny that their square underflows contribute nothing that matters. I'll leave a short comment so nobody puts `std::abs` back. The only output difference is last-bit rounding.

`NoteNovelty` already reads the current block's magnitudes through `magnitude` from `levels_` to pick the peak bin. It still calls `std::abs` again on `now[k]` and `then[k]`. `then` is `now - bins` inside `spectra_`. So if `levels_` uses the same block layout as `spectra_`, which the shared `block * bins` indexing suggests and I should confirm, the previous block's levels sit at `magnitude - bins`. Reading those stored values drops three abs calls per partial, and the fourth one on the prediction error becomes sqrt of norm in double. The prediction uses `before`, so the block already has two blocks before it, and `magnitude - bins` stays in range. A test should check that `levels_` matches `std::abs` within a small relative tolerance, and that `NoteNovelty` returns the same values as before within tolerance on a synthetic tone with a clear onset.